The image search's folder walk drops folders without saying so. If a folder cannot be opened because permission is denied, or it vanished or was swapped for another after it was listed, or listing it fails partway through, the walk moves on and reports nothing. Any tree nested deeper than the system allows a single path to be opened can never be reached at all. The user then sees results that look complete but are missing images. The walk should reach deeply nested folders, and the end of a search should name every folder it could not open or list, with the reason.

Right now walkFolder keeps a stack of path strings. It calls opendir on each full path, and when that returns null it just continues. It reads entries with readdir and never checks errno at the end, so a listing that fails midway looks the same as one that finished. An fstatat that fails on an entry is skipped whatever the cause. identityOf uses plain lstat on the full path. There are two separate problems. Opening by full path fails once the path grows past what the system accepts whole, so those subtrees are lost. And every failure is silent, so nothing can tell the user which folders are missing from the results.

To make depth irrelevant, I'll open each child with openat relative to its parent's descriptor. The parent has to stay open until all its pending children have been opened. So each pending entry carries a shared_ptr to a small RAII holder of the parent's DIR*, called OpenFolder, and the closedir happens in its destructor. I drop the parent reference right after the openat, so descriptors are released as soon as no sibling is waiting. That keeps the number open at once bounded by how deep and wide the pending stack gets, not by the size of the tree. The root has no parent and is opened by path with open. I could have chdir'd into each folder, or shortened paths with a helper. But chdir changes the whole process, and the stack already knows where each folder came from, so descriptors are simpler. For identityOf, and for the other places that still work by full path, a shared DeepPath helper handles paths that are too long.

Opening by name gives a new edge case. Between listing and opening, another folder or a symlink could take that name. I pass O_NOFOLLOW and O_DIRECTORY, and after opening I fstat the descriptor and compare device and inode with what fstatat recorded when the parent was listed. A mismatch counts as an error. The walk reports the folder as left out rather than silently walking something else. When fdopendir fails, I close the descriptor myself, because it isn't owned yet.

Every failure is recorded in leftOut_ with the folder's path and an error. That covers an open that fails (its errno), a swapped folder (-1), and fdopendir failing (its errno). For listing, I clear errno before each readdir and keep it when the result is null. An fstatat failure other than ENOENT also marks the folder, since an entry that disappeared isn't a real loss but one that can't be examined is. Only the first list error is kept. I don't report a list error once stop is set, so a cancelled search doesn't list folders it simply never got to.

Elsewhere, the search's final progress JSON has to carry these left-out folders. The decoders need a way to open deep paths. FileManager's path-based calls should switch to DeepPath as well, and the walk's header needs a LeftOutFolder type with a path and an error. The progress callback keeps reporting folder.path as it did before.

Tests should run as an ordinary user, because root ignores permissions. They should check that a folder with no read permission is reported along with its reason. They should build a tree deeper than the system's path limit using mkdirat, and check that images at the bottom are found and not reported. And they should check that a folder replaced between listing and opening is reported and not walked.